When the serial line drops during a flash read, the log names the lost connection, but the warning box shows a generic "port not open" message. Users see a port that was never opened. The box should show the same hang-up text as the log, so the two agree.

Today a hang-up makes closeWithError (simulated) or onErrorOccurred (Qt) close the port and pass hangUpText to the closed-by-error callback, which writes the log line. The next byte I/O then runs requireOpen, sees the port closed and throws the generic "未打开" text. That generic text is what ReadFlash_Click puts in the warning. I want each control to keep the hang-up reason in a member. requireOpen, and the Qt write path that finds the port closed, should throw that reason until the port is opened again, explicitly closed, or switched to another number. Once any of those happens, the generic text is correct again. I prefer this to having the reader cache the callback text, because any later caller of the control gets the right message too.

Tests: the ReadFlash warning should equal SerialControl::hangUpText(1) exactly, not just be non-empty. The Qt tests should check that readAll and repeated writes throw the close reason, and that after setOpen(false) the message says "未打开" again.